When the interface language is switched while an update is available, the version area and the update popup keep showing the update notice in the old language. Both should follow the new language, the same way the ordinary version text already does.

Right now TfrmMain::Retranslate rewrites the version text only when FUpdateAvailable is false. With an update pending it skips the version text, so the "update available" label and the message in FUpdatePopup stay in whatever language they were set in. The guard is there so the plain version string does not overwrite the update notice, but it also skips retranslating that notice. I will make it a two-way branch. When an update is pending, I set both the version text and the popup message from Tr(UpdateAvailableText). Otherwise I keep the existing "Версия %s" path.

This relies on FUpdatePopup being created whenever FUpdateAvailable is true, and that still needs a check. A translated message can be longer than the original, and TPopup measures itself in PopupAt and PopupCentred. Those methods are also getting ensurePolished before adjustSize, so styled fonts are in place before the size is taken and the texts are not clipped. A test should switch languages with an update flagged and check both the label and the popup text.